Two hand-written routines turn an integer into its decimal text. One is the signed, two-digits-a-step `OBQTimeCache::Decimal`, which the date conversion also calls. The other is an unsigned one-digit-at-a-time `Decimal` in the export writer. They differ in signature and speed, and neither is tested against printf. I want one shared routine that all callers use and that writes exactly what "%lld" writes.

Today `OBQTimeCache::Decimal(long long, char*)` builds digits from the end of a 24-byte buffer using a 200-character pair table. It takes the magnitude via unsigned negation, so LLONG_MIN does not overflow. It writes '-' when the value is negative, copies the result to out and returns the length. The date conversion also calls it as a scratch fallback when `Store` returns an empty view. Separately, the export writer has its own `Decimal(char* out, uint64_t)` that returns an end pointer and produces one digit per division. Two names, two argument orders, two return conventions: that is what I want to get rid of. I'm moving the pair-table version into a shared runtime/format.h as `OBQFormat_Decimal(long long, char*)` returning the length. The time cache includes that header, and its static member goes away. The fast signed version wins because it already covers the unsigned caller's needs.

The export caller now casts `line.sequence` to long long. That is fine for any sequence up to LLONG_MAX, which realistic line numbers are, but it is worth noting. Both the `ConvertedDate` fallback and the export writer must switch to the new call. The export writer keeps its 24-byte buffer, and the time cache slot's text has to hold the longest output. The test should compare against snprintf "%lld" for zero, single digits, boundaries around 10 and 100, negatives, large values, and LLONG_MAX and LLONG_MIN. The LLONG_MIN case matters because it is 20 characters and fills a 20-byte output exactly.